The file handling in the launcher is built on POSIX descriptors, and classes such as the logger hold a raw descriptor wrapper. That ties them to Unix. The logger, run lock, atomic writer and container reader should work through one portable file handle so the code can build on other platforms.

Today the Logger keeps its log open as a UniqueFd member, fd_, and LogIsOpen asks that descriptor whether it is open. The header includes the UniqueFd header. The other classes are being moved off raw descriptors: RunLock, AtomicFileWriter and ContainerReader all switch to NativeFile, which opens, reads, seeks, locks and closes without open, flock, lseek or errno. If the Logger stays on UniqueFd, the descriptor wrapper and its Unix headers remain a dependency. So the Logger moves too. The member becomes file_ of type NativeFile, and LogIsOpen calls file_.IsOpen().

The header's public surface stays the same, since LogIsOpen and LogPath keep their signatures. The Logger's source still needs a look. WriteLine, and whatever opens the log, probably calls write, open or Reset on fd_. Those calls need rewriting against NativeFile's open, write and close. Care is needed for short writes, EINTR retries and append mode, if the old code handled them. closedForGood_ should keep meaning the same thing once the file is closed. A test should check three things: the log opens, lines are written in order, and LogIsOpen turns false after a close.